Loading a large text model file is slower and heavier on memory than it needs to be. Today the file loader always splits the file into a list with one string per line before the reader sees it. A reader that parses views into the text cannot get the whole text in one piece. A way to load a text file whole is wanted, with the same "File" fact added to errors, so that big models load without a separate allocation for every line.

At present LoadFromTextFile calls LoadTextLines and hands the resulting QStringList to Load. If Load raises an Exception, the loader adds the fact "File: <FileName>" and rethrows. Errors opening the file come from LoadTextLines and name the file themselves. The structure reader now works on line views (TTextLines), so it can split the text itself without building a string per line. To do that it needs the text whole. I'm adding LoadFromWholeTextFile, which reads the file with LoadTextFile and moves the QString into Load, so the reader can share the text rather than copy it. The fact handling stays the same as before.

I don't want two copies of the try/catch. So LoadFromTextFile becomes a thin wrapper: it calls the whole-text loader and splits with SplitListText. That keeps the existing callers' line splitting the same, as long as LoadTextLines splits the same way, which I should confirm. Because this header now uses SplitListText, it needs strutils.h. Callers that should move to the whole-text loader still need a look. A test should check that errors raised through either loader still carry the File fact, and that the wrapper's lines match LoadTextLines, including CR, LF and CR LF endings and an empty file.